Our command-line tools each carry their own copy of the same small pieces: their own usage-error class, their own "Name=value" parsing for --param, and their own file-extension handling. The render tool keeps a private extension helper and a video-name check, and the bench tool even has its own flag loop with its own wording for bad --param values. These copies drift apart, so the same mistake gets different messages in different tools. I want the render tool to use the shared pieces, with one usage-error type, so all tools agree while --out detection and --param checks behave as before.

Today the render options code defines its own `UsageError` in the header and keeps a file-local `lowerExtension`. That helper finds the last '/' and last '.', returns "" when there is no dot or the dot sits before the slash, and otherwise returns the lowercased suffix with the dot. `isVideoOutputName` and `isOtherVideoName` are built on it, and `parseParameterAssignment` is a thin wrapper over the templated `tools::parseParameterAssignment<UsageError>`. The flag loop is also instantiated with `parseFlags<UsageError>`. The error type is a template parameter only because each tool has its own class. Once there is a single `tools::UsageError`, the shared `parseParameterAssignment` and `parseFlags` can throw it directly, and the per-tool plumbing goes away.

So in this file I drop the `<cctype>` include and the local extension helper and call `media::lowerExtension` from the media file-name header. I move `isVideoOutputName` out, probably next to that helper, and I delete the render wrapper around parameter parsing. The header keeps these names reachable inside `orin::render` through using-declarations for `UsageError`, `parseParameterAssignment` and `Colour`, which now comes from the media image header. I prefer that to keeping thin wrappers, because wrappers are exactly the duplication that drifts. The live and bench tools move to the same calls. Every caller of `render::isVideoOutputName` still needs a look, since it will need the new location.

Edge cases to keep: a dot inside a directory name must not count as an extension, upper-case suffixes like ".MP4" must still match, and a path with no dot gives no extension. The shared helper has to behave the same way before I rely on it. For --param, the shared parser reports a missing '=', an empty name and an empty value as three separate messages, all as `UsageError`. Tests should pin down that bad --param and bad flags in render still surface as that type with exit status 2. They should also check that .mp4/.mov/.mkv in any case are treated as video output and the other listed extensions still take the separate check.